The helper that builds a stored best-lap record (raceway, lane, car, driver, time) exists only privately inside the fastest-lap list test. Other tests, such as ones for the new race analyzer dialog, need the same records. It should be available as a shared test fixture so those records are not written out twice.

The fastest-lap list test has a file-local function, entry, in its anonymous namespace. It fills a CFastestLap with raceway id, track id, car id, driver id and time. The shared fixture header already holds builders like storedCar and a fuel-settings builder, but nothing for fastest laps. A new race analyzer dialog is built on CFastestLapList, so its tests will probably want the same records. Copying entry into another test file would let the two copies drift apart.

I'll move the builder into the fixture header as an inline function, fastestLapEntry, next to storedCar, and include CFastestLap.h there. I'm not keeping the name entry because it is too generic for a shared header. It sets only the five fields and leaves the id unset, just as the old helper did. Callers like changesAndReadsByRow still call setId themselves. In the list test I remove the local copy, include RecordFixtures.h and rename every call. The rows and times in storeSampleLaps and the export test stay the same, so the existing assertions still pin down the behavior.